The tool's command-line handling is hand-written and only partly follows the usual conventions. A path that begins with "--" cannot be given at all, since "--" is not taken as the end of options. Single-dash arguments other than an exact lone "-h" are taken as file paths instead of being refused as unknown options. The tool should read its options the way Qt programs normally do, with no other change to what it accepts: help alone, or --join with exactly two paths and an optional --compressed.

Today runCommandLine first checks for an argument list that is exactly "--help" or "-h". Otherwise it walks the arguments itself. It accepts "--join" and "--compressed" once each. Anything else that starts with "--", or a third path, sets a wrong flag, and everything left becomes a path. So "-x" counts as a path, "--" is refused, and a file name starting with dashes cannot be passed. I want to hand the tokenising to QCommandLineParser, with "-h"/"--help", "--join" and "--compressed" as options. Unknown options and values attached to flags, such as "--join=a", probably make parse() return false. "--" then probably ends option parsing the standard way.

The parser does not refuse repeated options on its own, and it does not care whether help comes alone. So I keep the old rules on top of it. optionNames() lists each name as written, so removeDuplicates() returning zero means no option was repeated. "-h --help" uses two different names, but since help has to be the only name given, that case still fails. Help prints and returns 0 only if parsing succeeds, the one name given is help and there are no positional arguments. Anything else that mentions help, lacks --join, repeats an option, or does not have exactly two positionals prints the usage to err and returns 2. parse() needs a program name first, so I put "tessal" in front of the list. Later, combine() reads the compressed flag from parser.isSet(compressed).

The tests should cover --help and -h printing the usage, plus the wrong lines: no paths, three paths, no --join, an unknown option, help with more arguments, --join twice, and a value given to --join.